In append mode, daily logs dated before the data table's last day are passed over without a word, and they still count as imported files. A run where the only readable log was passed over can then act as if something was imported. Users should be told how many logs were left unread, in the command output and in a message, and a run that imports nothing should change nothing.

For otSMA_WB and otInvolar logs, ImportData takes the date from the file name and reads the file only when it is not before lastDay. Otherwise it quietly does nothing, but `read` stays true. The later block then counts the file in filesImported as if it had been imported. So if the newer log fails and the older one is passed over, the run still believes a file went in. That probably leads to the data being saved and data.old being rotated when nothing changed. I will track whether the file was passed over. A passed-over file adds to a new filesSkipped count in TImportSummary and does not add to filesImported. I am not setting `read` to false for it, because that would affect more than this one count. lastImported still moves to the passed-over file, which the test expects for LastFile.

The summary adder has to add up the skipped count across inverters. The command output gets a "fichiers_ignores" field. RunLoadedImport shows one message with the total after all inverters, with singular and plural wording. The test covers two runs. In the first, the 7 March log fails and the 5 March log is passed over: filesSkipped is 1, dataSaved is false, and both the data file and data.old are unchanged byte for byte. In the second, 7 March reads again: filesRead is 1, filesSkipped is 1, and exactly one message is shown.